The HostJoy test that restarts the sticks after the host shuts down sets SDL_VIDEODRIVER to "dummy" and then unsets it. Any value the environment already had is lost for the tests that run after it. That test should put the variable back to exactly what it was before.

TheSticksStartAgainAfterTheHostShutsDown forces SDL_VIDEODRIVER to "dummy" so that host_init() can come up without a display. After host_shutdown() it calls unsetenv on the variable. That is only right if the variable was unset to begin with. If a developer or CI job had set it, say to dummy for a headless run or to a specific driver, every later test in the same process sees it gone. That is a leak from one test into others. A guard object would also work, but a local save and restore keeps the fix inside this one test.

Before changing the variable, I read it with getenv and copy the result into a std::string, which needs the string header. I copy it because the pointer from getenv may not stay valid once setenv runs. After shutdown, I set the saved value back if there was one, and unset the variable otherwise. I keep the existing restore point, right after host_shutdown. One edge case remains: if the ASSERT on host_init fails, the test returns early and the variable is still not restored. That case is unchanged and could be covered later by a fixture TearDown.